When a filtered curve file cannot be read, the error a user sees should say which file failed and, for a damaged line, where in the file it is. Today the file name and line number are lost on that path. Also, adding a series from a filtered file that is missing shows only a message box and leaves the status line without the reason. The status line should give it in both cases, as it already does for a recording.

Right now ReadFiltered calls CheckFileSize before its try block, so whatever that check throws goes out without the file name. Inside the try, an EConvertError from ReadFilteredFile is caught and thrown again as a new EConvertError whose text is cut by StatusLineText to 200. That new error is built from the text alone, so the place of the bad line is dropped. I'll move CheckFileSize inside the try. In the EConvertError handler I'll build the shortened error, set the file to filename, copy e.Line() across, and throw it. After that handler I'll add a catch for ErrorPlace that sets the file and rethrows the same object, so any other error that can carry a place also gets the file name. This relies on ErrorPlace being a base that exposes SetFile, and EConvertError exposing SetFile, SetLine and Line(). I still need to check that. I'm putting the ErrorPlace handler second on purpose: if EConvertError derives from ErrorPlace, the more specific handler has to run first so the text still gets shortened.

For the missing-file result (nullopt), AddFiltered currently calls ShowStatus with a Russian "файл не найден". I'll write "File not found" straight into panel 0 of StatusVAH, and AddSeriesFromFilteredFile gets the same line before its message box. Tests should cover three things. An overlong bad line should produce an error that is shortened, names the file and keeps the line. An error thrown by CheckFileSize should name the file. A missing file on either path should put "<name>: File not found" in the status panel.